Several test cases in the command-channel tests run past the project's line-length limit: the framing-case assertion that streams the reply on failure, and the port-failure case table. The same problem shows up in other tests, a fuzz harness and the programmer's run code. Please bring them within the limit so a formatting check passes and diffs stay readable. Behaviour, test cases and expected results must not change.

Right now the answer-framing test has one assertion that compares SendCmd's result with SendCmdResult::kAnswer and streams c.reply on failure, all on one over-long line. In the port-failure test, each row of the case table (a write call fails, every read fails, the device vanished, the write stalls) holds its name, setup lambda, expected result, expected written bytes and time bound on a single line. These lines are longer than the column limit the formatter uses. The other files have the same kind of line: a helper signature and its lambda, a long chain of status comparisons, and a notef call.

I rewrap exactly where the formatter would break, so a later formatting pass does not move them again. I could shorten names or split the table rows into separate variables, but that changes more than is needed and makes the tests harder to compare with earlier versions. In the table, the break comes after the expected result, and the written-bytes string and time bound go on a continuation line indented under the opening brace. For "the device vanished" only the bound moves down. The comment on the stalled-write case stays above its row. The streamed c.reply moves to a continuation line, so it still reports which case failed.

Nothing about field order, values, or the 10 and 150 ms bounds changes. The tests should pass exactly as before. The useful checks are that the suite still runs every case with the same results, and that the formatter reports these files as clean.